The background renderer and the static image object each keep their own private copy of the same routine. It mirrors a Bitmap32 horizontally and/or vertically and keeps its MasterAlpha, DrawMode and StretchFilter. The two copies can drift apart. Any fix to flipping, such as which properties survive or how empty bitmaps are treated, has to be made twice. There should be one shared mirroring helper that both places use, and their visible behaviour should stay the same.

In this file, Flip in the anonymous helpers does two things. It returns early when the bitmap is Empty or when neither axis is requested. Otherwise it saves MasterAlpha, DrawMode and StretchFilter, reassigns the image from Image().mirrored(Horizontal, Vertical), and puts the three values back. The static image object's file has FlipBitmap, which has the same body line for line. Finish, MirrorHorizontal and MirrorVertical here call Flip. LoadFromIni and Mirror there call FlipBitmap. Since the two are identical, the clean move is to delete both and call one shared FlipBitmap32. The static image file will include graphics/imaging/bitmap_helpers.h for it. I probably need the same include here, or it may already arrive through another header, so I need to check. I could leave one copy local and export it, but neither file is a natural home for bitmap utilities, so the imaging helpers header fits better.

The shared function has to keep the exact contract: do nothing on an empty bitmap or when no axis is set, and keep all three properties across Assign. This matters in Finish, which overwrites MasterAlpha and DrawMode right after the flip while StretchFilter survives only because of the restore. It also matters in MirrorHorizontal and MirrorVertical, which flip the already-configured Picture. A test should flip a non-square, asymmetric Bitmap32 on each axis and on both. It should check the pixels land in the right places and that MasterAlpha, DrawMode and StretchFilter are unchanged. It should also confirm that an empty bitmap and a call with both flags false leave the bitmap untouched.